Any code holding the plan can write its sums and its conflict fields today, for example KLSSumme, LLSSumme and the Konflikt* members. The grid view and the tests set them directly, so nothing stops a viewer from changing figures it should only read. The plan's state should be grouped into named parts: the totals, the conflict report and the options. Everyone reads these parts. Only the plan layer writes them. Read-only consumers like the statistics panel and the conflict display must keep showing the same values. Tests still need a deliberate way to set these values.

The statistics and conflict code in this file reads plain public members of CPlan. ViewStatistics takes plan.LLSSumme for the teacher view and plan.KLSSumme for the class view. ConflictDisplay builds its caption from plan.KonfliktArt. It then names the room, class or teacher in that order, falling back to the hour in plan.KonfliktStunde. Because these are public fields on the plan, any holder of a non-const plan can overwrite them. The grid-view tests already do exactly that.

The plan header now groups this state into types of their own. PlanTotals holds the sums and ConflictReport holds the Konflikt fields, and each has a const accessor, Totals() and Conflict(). Writing goes through PlanWriter. So this file only has to change how it reads. It reads through plan.Totals() for the sums and through plan.Conflict() for the conflict fields, and it keeps the same logic.

I could keep a local reference to plan.Conflict() in ConflictDisplay. Repeating the accessor is just as clear and keeps the change mechanical. Another option is to add per-field getters on CPlan, but that would undo the point of grouping the parts. The priority order must stay exactly as it is: room, then class, then teacher, then the hour. The sentinel is -1 for "none" and nullptr for the hour, and an empty conflict flag still returns the default display.

Other callers also have to change. The edit-move tests read f.plan->Conflict().KonfliktArt, KonfliktLehrer and KonfliktRaum. The grid-view tests must set values through PlanWriter::Totals(P()) and PlanWriter::Conflict(P()), which means including the PlanWriter header. Probably more readers elsewhere in the project still need a look. The existing tests should go on pinning down a few things. ViewStatistics should report the plan's own sums (7 and 9 as set) without touching the status lists. ConflictDisplay should keep the room/class/teacher precedence. With a null hour it should show the caption alone, and the captions should stay the same, such as "Konflikt:  Raum" and "Konflikt:  Zeit".